The serial-link test that checks a session surviving an endless field and a pulled adapter repeats session setup by hand. It opens the file, sets the session path and marks the header pending. It also checks the port marks one field at a time: tooltip text, caption, lost flag. This is brittle and inconsistent with other tests. The test should use shared setup and compare whole expected marks, so it stays readable and catches every field of the marks.

Right now the test asserts that station.file.OpenForWriting succeeds. It then writes SessionFilePath and HeaderPending on station.engine.Session() directly. Any change to how a session starts would have to be mirrored here by hand. I'll replace those three lines with a shared OpenNewSession(engine, file, path) helper, probably shared with other link tests (that still needs a look). That keeps this test on the same path the application uses to start a session. One thing to check is that the helper still fails loudly if the file cannot be opened, since the old ASSERT_TRUE guarded that.

The marks checks are the weaker part. After the adapter is pulled, only the tooltip string "Port 1 lost: waiting for the device" is compared. After reconnect, the test compares against selection.Marks(), which is circular, and then checks the caption and lost flag separately. I'd rather build the expected value independently with OpenMarks(port, lost) and compare the whole struct with EXPECT_EQ. OpenMarks(1, true) covers the lost state and OpenMarks(1) the restored one. That pins every field, including ones that were never checked before. It also avoids trusting Marks() to define its own expected output. The test should still prove three things: losses increase, state stays Lost while the port is missing, and rows keep flowing after reconnect.